The HTTP server that the control service and the relay's metrics endpoint share keeps no record of what it does. It counts open connections only for its own limit, and it refuses oversized bodies (413), oversized headers (431) and non-HTTP input (400), or drops reads that time out, without counting any of them. We want a metrics page to show these numbers. A caller should be able to pass in its own counts so they survive the server, or let the server make its own.

Today the App struct holds a mutable atomic openConnections. Session raises it in its constructor and lowers it in its destructor, and Listener::accept compares it with maxConnections to decide whether to stop accepting. In failRead, refusalFor maps the read error to a refusal. If there is none, the connection simply closes. Otherwise errorReply builds a reply, onRefusal adjusts it, and it is sent. Nothing is counted, and the connection count is private to App, so no metrics page can read it.

I'll put the counts in a shared Stats block that the caller can hand in through Options. Server::Listen uses the caller's block or makes one, so App::stats is never null and the code that uses it needs no branches. Moving openConnections into Stats lets the limit check and the metrics page read the same counter. A separate copy could drift from the one the limit uses. The counters are atomics because several I/O threads may run sessions. A shared_ptr lets the caller read them after the server is gone.

In failRead, a timeout is counted before the refusal lookup, since a timeout may have no refusal and only close the connection. The other counts go by the refusal's status: 413 is bodyTooLarge, 431 is headerTooLarge, and anything else counts as malformed. That relies on refusalFor giving only those three kinds, which I still need to check. Tests should pin down several things. Each kind of refusal bumps exactly one counter. A timed-out read bumps timedOut. openConnections returns to zero when sessions end. A Stats passed in by the caller is the one that gets counted into.